Every inotify event the completion port dispatches walks every associated directory watch to ask whether it has a directory rename waiting to be settled. Forgetting a watch likewise scans every descriptor's user list to find which ones it owns. With many watches open, both costs grow with the total number of watches instead of with the watches actually involved. Event dispatch and closing a watch should only touch the watches concerned, and rename tracking must stay correct. That includes a directory moved out of the tree, which should still be reported once the read drains.

Today `Dispatch` loops over all of `m_Associated` and calls `SettleMoves` on any watch whose `HasUnsettledMoves` is true. That check runs before every event, so each event costs a pass over every watch. `Forget` has the same shape. It walks the whole `m_Users` map to collect the descriptors that list the watch, then removes each one. The watch already records its own descriptors in `m_Paths`, so the port is searching for something the watch could simply report.

Only the event right after an IN_MOVED_FROM can be the matching new name. So I'll have the port keep a short list of watches that just recorded a directory move. `HandleEvent` tells the port whenever it stores a cookie in `m_Moves`. `Dispatch` swaps the list out before settling, which means only those watches are visited, and only for that one next event. A move noted while handling the current event lands in the fresh list, so it waits for the following event, as it should. When `ReadEvents` finds the queue drained, it clears the list before calling `Drained`. The header comment says `Drained` covers a directory renamed away by the last event. For `Forget`, the watch will expose its descriptors, and the port will drop the watch from both the associated list and the pending-move list. Otherwise a forgotten watch with a pending move could still be reached on the next event.

Tests should check that a rename inside the tree settles as a rename, and that a rename out of the tree as the final event is reported after draining. Forgetting a watch with a pending move should be followed by further events without that watch being touched. Forgetting one watch should leave other watches on shared descriptors working.